Seeking in long groups of pictures is slow today. The reader decodes every picture from the preceding key frame up to the target, including B-frames that nothing else refers to. With a key frame only every two seconds, a seek near the end of a group pays for nearly the whole group, and scrubbing at 4K or 1080p suffers for it. I want seeks to do less work while they are still far from the target. They must still land on exactly the picture covering the target, with the right pixels and time stamp, and the frames after it must follow without a gap. This has to hold for H.264 and HEVC, including when B-frames refer to other B-frames.

After a seek, the track reader decodes every packet from the key frame onward and throws away the frames before the target. For a 60-frame group with three or four B-frames between references, that means many full decodes of pictures that no other picture refers to. The reader is about to let the decoder skip those non-reference pictures while the packets read lie well before the seek's target. Near the target it goes back to decoding everything. This kind of seek is the slow part that the benchmark now measures against a long-lived libav reader.

The risk is skipping a picture that is really needed. The obvious approach would be a cut at the target's time stamp alone, but that fails in two ways. Packets arrive in decode order while targets are in presentation order. And the picture shown at the target can start up to a frame before it, or more when the frame rate varies. So skipping has to stop a margin before the target: a few frames' worth in the stream's time base, with a floor in seconds and a wider fallback when no frame rate is known. Pyramid B-frames that serve as references must never be skipped. Leaving that decision to the decoder, which knows which pictures other pictures refer to, is safer than guessing from packet flags myself.

Several edge cases need care. The seek may have to back off and retry from further back, and each retry has to start skipping afresh. Seeking backward as often as forward must not leave skipping switched on from a previous seek. And the frame after the target must come out intact, which shows whether skipping really ended before the target.

The test should build real clips with long groups: H.264 with b-pyramid and a keyframe interval of 60, and HEVC with a pyramid of four B-frames. It should seek into the middle of every one of the 120 frames in an order that jumps back and forth. Each time it checks the time stamp, compares the pixels against ffmpeg's own decode in NV12, and checks that the next frame matches too. A near miss in the margin would then show up as a wrong or corrupted picture rather than pass silently.